The application icon should offer exactly two sizes, 16×16 and 32×32. Each image should be decoded once, when the icon is built, and always read as PNG rather than identified by probing. A test on the main window should confirm exactly these two sizes, so a missing or unreadable image is caught.

Today applicationIcon() calls QIcon::addFile for 16, 32 and 48, passing each nominal size. addFile defers the actual read, so the icon reports those sizes whether or not the resource decodes. Reading happens later, at first paint, through Qt's format detection. I want the icon to hold only the 16 and 32 images. I want them decoded up front, so I construct a QImageReader per resource with the format fixed to "png", turn off setAutoDetectImageFormat, and hand the result to QPixmap::fromImageReader and then addPixmap. That skips plugin probing and the lazy engine. The sizes then come from the decoded pixmaps, not from what I declared.

The edge case is a resource that fails to read. QIcon should skip a null pixmap, so that size simply drops out of availableSizes(). The main-window test therefore compares availableSizes() against the list of 16×16 and 32×32 exactly. That catches both a failed read and a stray extra size. The QImageReader include is needed.